When the connection drops or times out while a new category is being created, the app cannot tell whether the server actually stored it. Retrying can then create a duplicate, and giving up can lose the record. Creating a category should handle that uncertain outcome: it should be possible to check afterwards whether the record exists, and no duplicate should be created. The same behaviour is wanted for clients, services, products and users.

Right now `criarCategoria` posts the draft straight to `ApiConfig::categorias()` through `_api->post` and hands the result to `_lista.write`. If the request fails in a way where the server may still have committed, nothing records that fact. Every other provider with a create operation has the same weakness. I am putting one shared pending-creation helper, `_cadastroPendente`, on each provider instead of writing ad-hoc retry logic in each one. The helper is given the endpoint, how the server list is paged (categories use `Paginas::Nenhuma`), the list key, the fields that identify a matching record (`nome`, compared case-insensitively), and the reload callback `carregarCategorias`. Creation goes through `_cadastroPendente.criar`, which also receives the ids the client already knows, via `cadastro_incerto::idsDe(_lista.rows())`. That way a later check can look only at records that are new compared with that snapshot. `_lista.write` still wraps the call, so the changed signal and the error handling are probably unaffected.

I am adding `verificarCategoria`, which forwards to `verificar()` and returns a `ResultadoVerificacao`. The UI can then ask whether an uncertain create actually landed. The header needs the new member and method declared. Tests should cover three cases. A "Bebidas" created by the uncertain request is found even when its case differs from the draft. A same-named category that was already in the pre-create id snapshot is not treated as the new one. When nothing new exists, `verificar` reports it as absent.